The tests always build their drawing area at the main window's size of 385 by 441 pixels at scale 1, so nothing checks drawing when the window grows with a layout scale. The constructions test should run at whatever layout scale the test run is configured for, with the origin still at the centre.

Today the Picture fixture in this constructions test resizes its DrawingSurface to 385 by 441 by hand, puts the origin at the centre by setting ScaleLeft and ScaleTop to minus half of ScaleWidth and ScaleHeight, and clears the surface. The drawing-surface test's Canvas fixture repeats the same four steps. Neither one knows about the layout scale that DrawingSurface now has. A grown area should have more pixels while ScaleWidth and ScaleHeight stay the same, so a hard-coded resize no longer reflects how the window really sets up its area.

I'll move the setup into the shared test support header, where both fixtures can call setUpDrawingArea(graph, testLayoutScale()). That keeps the size, scale and centring in one place, so the two fixtures can't drift apart. The scale comes from the environment, as AMBERLIN_TEST_LAYOUT_SCALE, the same way QT_SCALE_FACTOR sets the device pixel ratio. The pixel checks in this test may depend on line widths that grow with the scale, so they probably need a look under scales other than 1.